Two tool test files each carry their own identical copy of the helpers that run the tool and capture its status and output, and that read a file's bytes. The same goes for a helper counting distinct shown answers, which sits in two source files. I want each helper defined once and shared, so that the copies cannot drift apart.

Today this test file defines a local `Result` struct holding status, out and err. It also has `run_tool`, which calls `run` with two ostringstreams and returns their contents, and `read_bytes`, which slurps a file in binary mode. The exchange tool test has the very same three definitions, word for word. I plan to move them into a shared test support header, `support/tool_run.h`, in namespace `test`. Each file then includes it and pulls the names in with `using Result = test::ToolResult` and using-declarations for `run_tool` and `read_bytes`. That way the test bodies stay untouched. An alias keeps `Result` working where tests spell it out, which is less churn than renaming every use.

The header has to call the tool's `run` with the same argument vector and two streams. The build probably needs the support directory on the include path for both test targets. The `<sstream>` and `<fstream>` includes in these files may no longer be needed, but that still needs a look. The same cleanup moves `distinct_answers` out of two source files into the one that defines `wrong_choices`, along with its `<unordered_set>` include. No new test is needed. The existing tests passing unchanged is what shows the shared helpers behave like the old copies.